The app-scheme request handler still frees its GLib and WebKit objects by hand. It frees the not-found error with g_error_free and unrefs the response and the input stream at the end. Elsewhere in the desktop code this kind of cleanup has moved to owning wrappers. This handler is now the odd one out, and every early return or later edit risks a leak or a double release. I want its error, stream and response to be released automatically when they go out of scope, matching the other GLib code. What it serves to the web view should stay exactly the same.

Right now serve() builds a GError with g_error_new for unknown assets, passes it to webkit_uri_scheme_request_finish_error, then calls g_error_free before returning. For a known asset it creates a GInputStream over the embedded bytes and a WebKitURISchemeResponse on top of it. It sets the Content-Type, Content-Security-Policy and X-Content-Type-Options headers, finishes the request and unrefs both objects by hand. Nothing is wrong with that today. But it is the last manual-release pattern in the scheme code now that a shared glib_ptr.hpp header exists and the window code uses GObjectPtr.

I'll include glib_ptr.hpp and hold the error in a GErrorPtr and the stream and response in GObjectPtr. Calls then take .get(). Declaration order matters: the stream is declared before the response, so the response is released first and the stream after, the same order as the hand-written unrefs. WebKit probably takes its own references on the response and the stream during finish_with_response, so dropping ours at scope end should be fine. I assume GErrorPtr calls g_error_free, and that needs a quick check in the header.

The SoupMessageHeaders pointer stays raw on purpose. webkit_uri_scheme_response_set_http_headers takes ownership of it, so wrapping it would free it twice. I'll keep the "takes the headers" comment to make that clear. Behaviour is meant to be unchanged, so a test should confirm three things. A known asset is served with the bare media type (charset stripped) and all three headers. An unknown app URI still fails with the not-found error. Repeated requests don't leak or crash. Running those under a leak checker would pin the ownership down.